Two counters can reserve the same copy for the same day. Each one's checks pass before the other saves, so both reservations get written. A save should re-check under a hold on the item and refuse if it lost the race. A failed save should leave nothing behind. We need tests that prove both, including a way to make an insert fail on purpose.

Right now the reservation post opens a transaction, takes a key from the generator, inserts the row and commits. Nothing between check() and the insert stops another connection from saving the same film for an overlapping period. The fix is to lock the INVENTORY row inside the saving transaction and repeat the checks there. That part lives in the entry code. In the test store I need a way to prove that a failed save rolls back and releases the lock. An insert that runs and then fails has to come from the engine itself, not from a mock, so that the real rollback path is exercised.

So TestStore gets a helper that arms a BEFORE INSERT trigger on the given table, and the trigger raises an exception carrying "injected failure". The exception has to be created once. Calling the helper twice or for a second table must not try to create it again, so I check RDB$EXCEPTIONS first. The table name goes into the trigger name and body through arg(). That is fine for test-only names. The test then expects submit to throw db::Error, finds zero reservations, and checks that another connection can change the item at once.